Remote capture needs the helper to start a program that is named by command name only, such as ssh or a configured remote command. That program has to be found on PATH. Today the spawn path only runs executables given by an exact path, so remote capture through a plain command name cannot start.

SpawnOnLastingThread wraps ::posix_spawn in a lambda. It runs that lambda on the LastingThread when one exists, and otherwise runs it directly. posix_spawn does not search PATH, so every caller must pass a full executable path. That works for the local capture helper. It does not work for starting a remote capture through StartRemote, which probably launches something like ssh or a user-configured command by bare name. I could resolve PATH myself before calling, but posix_spawnp already performs the search using the calling process's PATH. So I'm adding a bool search parameter and choosing posix_spawnp or posix_spawn inside the same lambda, which keeps the lasting-thread dispatch identical for both. The result still comes back in result either way.

Every existing caller needs a look so it passes false and keeps its exact-path behaviour, and the declaration has to gain the parameter too. A test should check that a bare command name spawns when search is true, and that a bare name is not found on PATH when search is false.